When the main window's context menu is open (Shift+F10), assistive technology does not reliably find it in the accessibility tree. The present arrangement treats the open menu as a child of the main window only, which probably does not match where the menu actually reports its own parent. The open menu should be reachable from the application's root object, with parent and child links that agree in both directions.

Today `accessibleControl` gives a plain `QWidget` that is a window, as the main window is, a `WindowAccessible`. That is presumably how the open popup menu gets listed among the main window's children. But a popup is a top-level window of its own, so the menu's interface probably names the application as its parent while the window claims the menu as a child. The tree is then inconsistent, and it only works for that one window. I want to drop the window wrapper and instead answer for `qApp` itself with an application-level interface that lists open popups among its top-level children. That check has to come before the `isWidgetType` test, because the application object is not a widget and would otherwise fall through to `nullptr`. Every other class keeps its current handling.

The test should pin down four things. With the menu open, `menu->parent()` is the application's interface. `indexOfChild(menu)` is non-negative. `child(index)` returns that same menu. Once the menu closes, `indexOfChild` goes negative again. The new interface therefore has to track visibility live rather than keep a cached list. I also want to check that the menu's Delete, Clear and Properties items still read through. The row cells may need pending events processed before they are read.